The capture graph currently fills the dialog's combo boxes itself. It inserts prompts, reads back entry text to find the chosen format, and shows the start-failure box. As a result, the graph cannot be tested or used apart from the dialog's windows. The dialog should own its lists and prompts and get plain data from the graph. Stored settings should keep meaning list positions, with 0 being the prompt.

Right now the graph's FillFormatList and FillInputList write straight into the dialog's combo boxes and return counts. The prompt and failure strings ("Select a device...", "Select a format...", the start failure text) live in the graph's file, and it shows the message box through ShowBox. At start, the chosen format is recovered by reading the entry's text back from the combo box. That ties the graph's logic to a UI. It also lets an odd entry such as "176x144 9 bit" reach the graph as text. I want the graph to hand back plain data: Formats(device, vector) returning a count or -1, and VideoInputs(vector) giving pin and connector type. The dialog then fills its own lists.

So DXCamDlg gains the fill helpers, the selection handlers, StartFromSelection and StartFailure. It also keeps formats_, the formats in listed order after the prompt, so a position maps straight to a CaptureFormat without parsing text. The edge cases are these. Position 0 is the prompt and starts nothing. A position past formats_ is something the dialog never listed and must fail with the same box. A device with no formats clears and disables the lists. Tests should check the distinct formats returned, the inputs' pins and types, and the failure on an unlisted entry.